The upload and download request types for whole-file OSS transfers are two identical copies: the same fields, the same defaults, and the same constructor clamping of part size and thread count. Any change has to be made twice and the copies can drift apart. Both should share one definition, and callers should keep using the two request types exactly as they do now.

Right now UploadObjectRequest and DownloadObjectRequest each declare bucket, key, filePath, checkpointDir, partSize, threadNum and progress. Each has its own constructor, and both constructors move the strings in, clamp partSize to at least 100 * 1024 and threadNum to at least 1. The only difference between them is the type name. I will pull the members and that one constructor into a common base, TransferRequest, and derive both request types from it with inheriting constructors. Call sites then still construct and pass the same types, and overloads on the OssClient side can still tell an upload from a download.

A single struct with two aliases would lose that distinction, so I prefer the base class. The default arguments (kDefaultPartSize, threadNum = 1, an empty checkpointDir) move to the base declaration. Inheriting constructors keep those defaults, so brace-initialisation and partial argument lists should still compile, but I still need to check the callers. A test should confirm that both request types still clamp partSize and threadNum the same way.